Keystrokes and mouse-button messages sent to an editor control can leak up to its parent window. That happens when a subclass swallows them, and also when the editor has no use for the key, such as F1, Alt+Left or Ctrl+Q. The parent should hear none of them, and the editor's text must stay unchanged. Otherwise parent windows react to input that was never meant for them.

The editor tests already check focus handling, for example that the editor takes keyboard focus along with its parent's activation. Nothing yet checks that key and button messages stop at the editor. My guess is that unhandled keys fall through to some default path that forwards them upward. I also want to confirm the case where a subclass swallows KeyDown and Char for 'B'. In that case the editor must neither insert the character nor pass anything on. Whether the forwarding comes from the editor's own default handling or from the shared window procedure still needs a look before I decide what to change.

The test sets the text to "x", installs the subclass, types 'B' while it is swallowing, then clears the swallow list. It then types F1, Alt+Left and Ctrl+Q and sends a right-button-down. It pins down three things. The log holds no parent message in the KeyDown..SysChar range. Exactly three KeyDown messages reach the editor: B, F1 and Ctrl+Q. Alt+Left should arrive as a system key instead. The text is still "x". Comparing the parent's messages to an empty vector makes a failure show exactly which messages leaked.